Plain-frame commands sent during a transfer run, such as those to a Wren or a Tern, get their replies awaited only as long as a single reply byte's window. These commands are queued ones on the reader side, so their answers can take longer. Slow answers are then missed or reported as timeouts. Each plain-frame answer should be awaited as long as a queued command's reply, and framed sends should keep their current timing.

Today CReaderPoller::SubmitDirect takes only a ticket and a frame. When Run handles a Request::Direct, it calls m_channel.Transact with timing.replyByteMs as the wait for every direct command. So a plain command that the reader queues, and that answers only after a queued command's delay, has its wait cut short. I want the caller to pick the wait per request. SubmitDirect gets a windowMs argument and stores it on the request. Run uses that value when it is positive and otherwise falls back to timing.replyByteMs. With that fallback, a zero or negative value keeps the current behaviour. Framed sends pass 0, so they keep their current timing. SendPlain passes m_timing.queuedReplyMs.

The settle path is built in SubmitDirect too, but the window is used only in the Direct case, so settle should not be affected. Other parts have to change as well: the request struct needs a windowMs field, and the header needs the new SubmitDirect signature. SendCommand on the link has to carry the window through, and every other caller of SubmitDirect still needs a look. A test should check that a plain send waits for queuedReplyMs and that a framed send still times out at replyByteMs.